The local control server only listens on its socket, polls and shuts down. It has no sessions and speaks no protocol, so a connected client can neither identify itself nor send a command, and the updater cannot coordinate a service update with the other clients. It needs to speak the control protocol: one JSON object per message, each ended by a NUL. Each client must complete an INIT handshake before anything else, and the server must handle the stop-for-update / update-ready hand-over. Clients that never finish the handshake must not keep their slots forever.

Today the control server is an interim class. It holds a raw listening descriptor in m_listenFd, counts listen attempts and remembers the address and port so that Restart can listen again. Its Poll does one pass and returns false when there is no listening socket. It takes a logger and nothing else. There is no notion of a client, a message or an application to hand commands to, so nothing useful can come over the channel yet. A forward declaration of CApplication is the only hint of where commands would eventually go.

The polled TCP server now exists as its own class, CAITCPServer. It does not block. It accepts connections, cuts input at NUL bytes, hands whole messages to a virtual OnMessage, queues output up to a limit, and gives connect and disconnect hooks plus per-client owner data. So the control server should stop owning a socket and derive from it. It then only has to add the protocol: parsing each message as JSON, dispatching by command name, and the per-client state. I keep Start(address, port) and Restart on top of the base, storing the address and port myself so the listen-attempt count still works. Whether the int port needs range checking before it narrows to the base's uint16_t still needs a look. Poll becomes an override: the base pass first, then the update hand-over step and the handshake deadline check.

Per-client state goes into a CControlSession attached through the record's owner data. It is created in OnClientConnected, which also pushes INIT to the client, and freed in OnClientDisconnected. A static GetSession accessor keeps the casts in one place. Dispatch uses a table of name, member-function handler and an updaterOnly flag, not a chain of string comparisons. That way a new command is one row. The rule that only the updater may send STOP_FOR_UPDATE or UPDATE_READY is then data and is checked in one spot; from anyone else those commands are ignored. Commands whose handlers do not belong to the server yet go to HandleNotAvailable, which accepts them and leaves them unanswered instead of treating them as unknown. Commands are routed to an IControlApplication interface, not to the concrete application. Then the server can be driven by a test double, and the application class probably has to implement that interface.

For the hand-over I keep flags for stop-for-update, with a monotonic timestamp, and for update-ready, with the version string. CheckStoppedForUpdate runs each pass to see whether the other clients have gone. Send helpers cover the cases the hand-over and later events need: a single client, broadcast, subscribers matched against a bit mask (or one given client), and clients of a given kind. Each sender appends the NUL.

The edge cases are these. A client that sends anything but INIT first must not reach the handler table. A client that connects and never answers INIT must not hold a slot or stall the hand-over while the server waits for clients to leave. So sessions get a handshake deadline, 30000 ms by default and settable. The sweep is throttled through m_lastHandshakeSweep so it does not walk every client on every pass. Malformed JSON must not throw out of OnMessage.

Tests should run against a real loopback socket with the base's replaceable clock, so deadlines pass without waiting. They should pin down that INIT is pushed on connect, that commands before INIT are not dispatched, that a silent client is dropped once the timeout passes and not before, that updater-only commands from a non-updater change nothing, and that the stop-for-update and update-ready states move as the updater and the other clients connect and leave.